File and disk errors still show the operating system's own wording, which is usually English or whatever the system language is, in the middle of Czech sentences. The common reasons, such as a full disk, denied access, a missing file or a read-only disk, should read in Czech.

Right now `systemReason(int err)` just returns `std::strerror(err)` decoded with `fromLocal8Bit`. The text therefore follows the C library's locale. On most machines that is English, so an otherwise Czech message like "Soubor … nelze zapsat." ends with an English clause. Installing Qt's Czech translator probably covers only Qt's own strings such as `errorString()`, not strerror. Setting the process locale would be a bigger change and would not guarantee that Czech catalogs are installed.

So I will map the errno values an operator will actually meet to fixed Czech sentences. ENOSPC and EDQUOT both mean "no space", and EACCES and EPERM both mean "access denied". ENOENT, EROFS, EISDIR and EIO each get their own sentence. Any other value still falls back to strerror, so rarer errors keep at least some explanation. A test could force a write into a missing folder and check that the reason is the Czech ENOENT text. The existing IniStore tests only check the prefix, so they still need a look.